Custom-drawn controls, such as the main window's drag area or hover buttons, cannot tell which mouse buttons or keys are held during a mouse move. They are also told they lost the mouse capture even when they took the capture themselves. Handlers need the held-button state, and the lost-capture notice should only come when another window really takes the capture.

Today CWnd::OnMouseMove takes only the point, and WindowProc drops the WM_MOUSEMOVE wparam, which carries the MK_ flags. A subclass that wants to follow a drag, or to react only while the left button is down, cannot see that state without calling GetKeyState itself. Separately, WM_CAPTURECHANGED calls OnCaptureLost unconditionally. That message also arrives when this window calls SetCapture again while it already holds the capture. A hover button that resets its pressed state in OnCaptureLost would then wrongly cancel itself.

I'll add a `keys` parameter to the virtual, which WindowProc passes as static_cast<UINT>(wparam). I'll then compare WM_CAPTURECHANGED's lparam (the new capture window) with hwnd_ and call OnCaptureLost only when they differ. I'll also note that contract in the header.

Changing the signature breaks every existing override, so they all need a look and must be updated. A test should check that a move with the left button held reports MK_LBUTTON, and that re-capturing by the same window fires no OnCaptureLost.